The message box in the composer accepts text of any length, pasted, typed or loaded from a template, the history or a file. A message longer than the longest allowed text can then be neither saved nor sent. The box should never hold more than that longest text, whatever the source. Separately, loading a message that cannot be shown, such as one with a delivery time outside the calendar, should leave the composer untouched.

Today the header declares mMsg as a plain QPlainTextEdit. SetMemoText only normalises line breaks before calling setPlainText, so nothing bounds the length. I want the memo to be its own widget type, TMessageMemo, built with kMaxMessageText from corelimits.h. It should cap every route in: typing, paste, and SetText. That way the limit lives in one place and is not checked at each call site. The header swaps the forward declaration of QPlainTextEdit for an include of messagememo.h. Edge cases: a line break counts as one character. A paste over a selection gets the selection's room. Typing at the maximum writes nothing. A trimmed paste must undo as a single step. A very long run with no spaces should wrap anywhere, because word-wise layout of it grows with the square of its length.

LoadMessage changes too. It now reads every field, including the delivery time, before touching any control. It blocks cbTo's signals while setting the phone, so that what the databases raise while the recipient is matched and the gates are listed comes only once the whole message is in the controls. The header comment should state this. The test should pin the cap under paste, typing, selection and SetMemoText, and the undo step.